The spectrum panel redraws on every analysis tick, even when no new audio block has reached the analysis and even when the window is hidden or minimised. A frame costs far more than the analysis itself, and with a software renderer most of all. The panel should draw only when there is new data to show and only when it can actually be seen.

Today `SpectrumPanel::render` just calls `update()`, so every spectrum-ready event becomes a full GL frame. When no block has arrived since the last tick, the spectra are unchanged, and each repaint is wasted work. The same goes for a panel that is not visible or sits in a minimised window. Meanwhile the spectrum analysis is being split out of the engine, so `createSpectrumDisplay` now has to take its store from `system.spectrum.store()` instead of `system.engine.spectrumStore()`.

I'll keep the panel ignorant of the system and give it an optional revision source, a `std::function` returning a counter. The panel asks that source for a number and redraws only when the number changes. As the counter I'll use the activity lamp's revision, which moves once per processed block, so I don't need a separate count. The first render must always draw, and `drawnOnce_` covers that even when the counter happens to start at 0. With no source set, every render on a visible panel draws. In the hidden or minimised case the call returns before the revision is read, so the next visible tick with a newer revision still draws. A `framesRequested()` counter lets a test check these rules. The test should show that repeated ticks without a block request no frame, that one block plus a tick requests exactly one, that a minimised window requests none, and that no timer runs while idle.